A short command that shows a picture spends most of its wait for the first picture just starting the decoder helper. Today the helper is always launched as the separate `casewright-decoder` program, which then loads itself and its libraries from scratch. When the helper is started early at the very beginning of main(), the process has only one thread. In that case we want the helper to come up faster, with the same fencing and the same decoding results as the launched program. Any other start, and every replacement helper, should keep launching the program. Tests that set a helper path must also keep launching it.

Right now startEarly takes the mutex and calls spawnLocked if no helper is running. spawnLocked creates a SOCK_SEQPACKET socketpair, reads the allocation limit, and uses posix_spawn to launch the decoder program. It records m_pid, m_socket and m_startedLimitMb, clears m_ready and bumps m_starts. Every helper costs a full exec of a separate binary plus dynamic loading of its libraries. For a short command that is most of the latency before the first picture. The decoder service code is probably already linked into this process too, since it provides runDecoderService and the program presumably just calls it.

My idea is to fork instead of exec when that is sound. The child becomes the helper by calling runDecoderService on fd 3 with the limit, inside a fresh QCoreApplication. That skips loading anything. The catch is that forking a multithreaded process leaves the child with locks that other threads may have held at the moment of the fork. So I only take this path when /proc/self/task has exactly one entry. That is true at the top of main(), which is when startEarly is meant to be called. I also skip it when m_helperPath is set, so tests that point at a specific helper still get it. If the copy fails, I fall back to spawnLocked. Replacements after a crash go through startLocked, which keeps using spawnLocked, so the fork path never runs from a threaded state. I'm not putting the fork into startLocked, because by then Qt and the caller may well have threads running.

copyLocked mirrors spawnLocked's bookkeeping. It first calls stopLocked and makes the socketpair with SOCK_CLOEXEC. It opens /dev/null before forking, so the child doesn't need to allocate or open files for it. The child has to rebuild what the spawned program would have been given. It calls setpgid to get its own process group, clears the signal mask, and resets every signal to SIG_DFL, since the parent's handlers make no sense in the helper. It dups /dev/null onto stdin and stdout and the socket end onto fd 3. Then it closes everything from 4 upward with the raw close_range syscall, because a libc wrapper may not exist. If dup2 fails it calls _exit(1), and it always leaves with _exit so the parent's atexit handlers and static destructors never run. argv is a static array named casewright-decoder so QCoreApplication has a stable argc and argv. The fencing (no_new_privs and the rest) presumably happens inside runDecoderService, which still needs a look to confirm it doesn't depend on exec.

In the parent, I close devNull and sv[1] in both cases. On fork failure I also close sv[0] and return Unavailable. I also close both socket ends if /dev/null can't be opened.

A new enum, Start with values None, Program and Copy, goes in m_start; spawnLocked sets Program and copyLocked sets Copy. A const howStarted accessor returns None when no helper runs. m_mutex therefore has to be usable from a const method, which needs checking in the header. The header comment on startEarly should explain the two paths.

The test should run the single-threaded case inside a death-test child, because the gtest runner may have threads. There it should check that howStarted is Copy and that the helper's /proc exe is the test binary itself. It should also check that loading modules and decoding a picture give the right size and pixel, that the fence reports noNewPrivileges, and that startCount is one. Then, with a second thread parked on a future, startEarly must report Program and the helper's exe must be named casewright-decoder.